The level given for a run can depend on how its time is rounded and stored rather than on the three-decimal time the user sees. The end-of-run result and the record detail screen each grade in their own way. Times shown exactly at a level bound should get the same, predictable level everywhere.

The end-of-run flow rounds the Single run time to three decimals with the float overload of `roundShown` and passes that to `GradeTime`. That parses the digits back into a float, so the bound check compares the float nearest to the shown decimal, widened to double, and not the decimal itself. A time displayed exactly at a bound can therefore land on either side of `seconds < column.bounds[i]`. The detail figures have a separate `gradeShown` that formats as "#0.000" and reads the text back as a double. So the rule is duplicated and not quite the same in both places.

I'll put `gradeShown` beside `GradeTime`, with one overload for float and one for double. The float overload takes the digits from the float in its own precision but parses them into a double, which needs a new `shownValue` in the format code. The double overload uses `roundShown` for double. The detail-figures copy and its declaration go away, and the end-of-run flow calls the float overload. Non-finite values pass through, so NaN still grades "-". Tests should pin down that a float and a double time shown exactly at a bound both get the next level's grade, and that NaN gives "-".